After a load cuts rows, or a lowered count keeps rows' cells, a row the grid moves back into view can land in such a slot and show the old row's text beyond its own cells. Any row the grid shifts into those slots should arrive holding only its own cells.

Today `SetRowCountShifted` just sets the count with `FShiftingRows` set. Only `OpenDisplayRows` calls `EmptyRowSlots` first, for the slots its new rows fill. Other paths that grow the count this way meet slots that still hold cells a lowered count kept. A likely example is filtered rows shown again. A row pushed there writes its own cells but leaves the old text past them. The found sequence shows this: insert, load out of view, filter on, remove a column, insert CSV, drag rows in, filter off.

I will move the emptying into `SetRowCountShifted`, from `RowCount()` to `Value`, only when `Value` is larger. Then every shifted growth gets it, and `OpenDisplayRows` drops its own call. `EmptyRowSlots` already stops at `KeptRows()`, so it frees no more than what is kept. I will also update its comment. Separately, the exchange cells should empty the kept slots before and after a load sets the count, so a later raise brings back nothing. Tests should pin both the found sequence and empty rows added after a load.